The HCI socket and the link-socket bridge each set up their Unix listening socket in their own constructors with nearly identical code: path-length check, unlinking a stale path, socket, bind, listen, and creating a wake eventfd. The two copies differ only in backlog and blocking mode, and fixes have to be made twice. Both should share one listener setup while keeping their current behaviour and error messages.

Today HciSocket builds a sockaddr_un, rejects paths that do not fit in sun_path with "socket path too long: " plus the path, unlinks the old path, opens a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, creates a nonblocking eventfd, then binds and listens with a backlog of 1. On any later failure it records the path and strerror(errno), and closes the fd. Bridge does the same but with a blocking socket and a backlog of 4. I plan to move this into one shared helper that takes the path, the backlog and a nonblocking flag, and returns the listening fd, the wake fd and an error string. A flag is simpler than two helpers or having callers set O_NONBLOCK afterwards, because apart from the backlog the only difference between the two sites is that socket flag.

One detail needs care. In the current code wake_fd_ is assigned before the failure check, so the member can hold a valid eventfd even when setup fails. The helper should return the wake fd in that case too, and both constructors should store it unconditionally, so their teardown still closes it. Error text has to stay byte-for-byte the same. Tests should cover a too-long path, a stale file at the path, the blocking mode for each caller, and a successful accept.